On AVX2 machines, deskew scoring compares each row against four others and splits the same bytes again for every comparison. We want a way to widen a row to 16 bits once and reuse it across comparisons. The sums must stay exactly equal to the byte-based sums.

Today, deskew scoring sums row products in one of two ways. FxDotLevels and FxDotLevelsFour work on 8-bit rows, and at load the best kernel is picked: VNNI byte dots, AVX-512 16-bit multiply-adds four rows at a time, or the AVX2 and SSE2 paths. On AVX2, every comparison splits the bytes of both rows all over again. If a row is widened to uint16 once, each pair of products becomes a single _mm256_madd_epi16 of two loads. So I'm adding a widening helper, a four-row wide dot, and a query that reports whether a fast wide path was chosen. The dispatch picks it only on AVX2. On any other ISA it uses a plain scalar loop, so callers keep the byte path there.

Overflow is the edge to watch. Each iteration adds at most 2·255·255 to a 32-bit lane, so I empty the lanes every 8192 iterations and add them into the 64-bit sums. The tail beyond the last multiple of 16 is done in scalar code. The test must pin that the widened sums equal the expected byte sums for every row length already looped over. That covers lengths below 16 and the remainders. The call sites in the scoring code still need a look before they use this.